The benchmark that opens papers over and over reports only the PSS of the reader and its process tree, and the growth per open it derives from that. PSS includes file-backed pages such as program code, libraries and fonts. Their share moves with every other program that maps the same libraries, notably the web engine's, and with the page cache. So the growth figure can drift by tens of MB on a busy machine without the reader keeping anything. We want the allocated memory measured and reported alongside it, both per open and as growth per open, so a leak can be told apart from noise.

Today treeMemory walks the process tree under the reader, reads each process's smaps_rollup, and sums Rss and Pss. In measureOpens, after each relaunch and once the screen is drawn, I take six readings 250 ms apart. For the tree I keep the whole Memory struct from the sample with the least pssMB. For the reader's own process I keep the least Pss. Those go into the vectors tree and own, and at the end the growth between the 10th-ish open and the last, plus a least-squares slope, is printed against kGrowthTargetMB. Everything rests on Pss, which mixes anonymous memory with the proportional share of file mappings.

That mix is the problem. A file page's PSS is divided among all processes mapping it, so when another program loads or drops the same shared libraries, the reader's PSS changes without the reader doing anything. Page cache eviction and reloading moves it too. For a growth target of 0.2 MB an open, noise of that size hides any real leak. What the reader actually keeps is its anonymous pages plus shared-memory pages, which the web engine's processes probably use for buffers. smaps_rollup already gives Pss_Anon and Pss_Shmem, so I can add them and keep both views.

I won't replace Pss. The existing figure is what the other targets refer to, and dropping it would break comparisons. I add a heldMB field to Memory, summed in treeMemory next to rssMB and pssMB. In measureOpens I read the reader's own held figure from the same rollup I already fetch for its Pss. I keep the per-open output on one line, with held values beside the PSS ones and the RSS and process count after. I extend the header comment to say why the second figure exists.

The awkward part is the minimum over samples. The tree is chosen as a whole struct by least pssMB, but the least held memory may come from a different sample. The header's "least of six readings" applies to each figure, so I take the minimum of heldMB and of the reader's held value independently, using the same sample==0-or-min pattern as alone. all still comes from the lowest-PSS sample for rss and process count, which stays as before. On kernels whose smaps_rollup lacks Pss_Anon or Pss_Shmem, rollupField probably returns zero, so held would read zero rather than fail. That is worth a look, but it is acceptable for a diagnostic benchmark.

For the final summary I don't want to copy the long printf. I turn it into a small lambda that takes a metric name and the tree and reader vectors, and call it twice. The first call keeps the existing name open_growth_mb_per_open. The second uses open_held_growth_mb_per_open. Both share last, first, span, at and the target, so the windows match exactly. Any script that parses open_growth_mb_per_open keeps working, because the line's format is unchanged. Scripts that match lines loosely by prefix should still be checked for the new key, and so should anything that parses the per-open line, since its shape changes.

To verify, I'd run it and check three things. The held figures should sit well below PSS and stay stable across opens on an idle machine. Starting an unrelated browser mid-run should move PSS while held barely moves. Both summary lines should appear for each view with the same window and target.